The game has no minimap, and the level's objects, lights and shadows are not managed as the player moves. Players need a small map of the explored level in the bottom-left corner. It should show whenever it is switched on, and hide while a menu, the character screen or a battle is up. Only the level near the player should be drawn. The view distance should adapt each second to reach the wanted frame rate. Scene lights and shadow casters should follow the player, and the main menu's lights should follow its camera. The teleport glow should fade out over its second.

Today the main form declares frame blocks b1, b3, b5 and b8 only, so slot 7 of the frame-block table is empty. There is a teleport_glow HUD sprite, but FrameBlockB5 ignores its deltatime and never touches it. Timer2Timer already puts viewdist and mbdcount in the caption and reads curfps, but it does nothing with that rate. The form has no minimap sprite and no declarations for the visibility, lighting, shadow-caster or minimap code. The header is where all of that has to surface before the other units can use it.

I will keep this work in its own unit, UGH_main_visibility.cpp, next to the existing config and other split-out parts. The shared state goes into the header as externs: curarea1 and curarea2 from CheckAvisars, mainlight (-1 when the first scene light is dark), lightreport and glowlevel. shadowradius never changes, so it becomes a constexpr 10 rather than a mutable global. DrawMinimap and SquareMinimap are static and work on TBitmap only. That keeps the picture logic free of the scene and lets both the sprite texture and the map window (Form12, created at start-up) use it. The minimap sprite gets its own texture set to replace mode with linear filtering, not a matlib entry, because WorkOnMinimap writes its picture directly. checklsvisibility is not called by the game; I will say so in its comment. Its parameter order (lsy before lsx) is unclear, so the comment must spell out which argument is which.

Edge cases to respect:
- getfmlgroup answers -1 for a free mesh whose home cell lies off the inner grid.
- ProcessLights keeps persisting lights first and fills the seven scene lights from the 20 level slots by distance.
- MonitorBlockVisibility gets a refresh that fails: it rebuilds the level once, then logs a second failure rather than looping.
- AutoAdjustMbd moves viewdist only one step per call so the frame rate does not oscillate. The timer wraps it in a try so a failed refresh is logged and retried next second.
- The glow level is clamped to 0..10 and its alpha is glowlevel / 10.

Other pieces have to change with the header:
- The frame-block table gains blocks[7].
- FrameBlockB7 shows the minimap when minimapon holds and invmode, mmmode and btlmode are all off. It sizes the sprite to 200 by 200 and places it bottom left, which fits the window's minimum client size of 1024 by 576.
- The cadencer calls ProcessLights every frame in the main menu on "mm_map".
- The scene table gets the minimap row.
- Program start-up and teardown create and free the map picture form.

Tests should pin down several things:
- DrawMinimap draws 20 pixels per cell and covers explored cells plus their neighbours.
- SquareMinimap produces a square whose side is the picture's larger side, with a black fill and a white border.
- getfmlgroup returns -1 off the inner grid.
- FrameBlockB7's visibility follows the four flags exactly.
- The glow steps down to zero and hides once glowtime is spent.
- A throwing AutoAdjustMbd leaves Timer2Timer still updating lastpx and lastpy.